The mouse-wheel routing module MdlHook currently lives in the app layer, yet it is a UI concern. Other layers, including tests, have to reach into app just to hook or unhook windows. It should sit with the other UI pieces so the layering stays clean.

frmMain's ReleaseHotkeyAndSubclassing checks MdlHook::MainHooked() and calls MdlHook::UnsubclassMainWindow(). Both resolve unqualified because this file sits inside namespace app and includes "app/MdlHook.h". Once the module moves under ui, the include becomes "ui/MdlHook.h". The calls must be qualified as ui::MdlHook, because lookup from namespace app no longer finds them. I keep the existing guard so that unhooking only happens when the main window is actually hooked. The hotkey release stays unchanged.

Every consumer switches its include and qualification too. The tests change from app::MdlHook to ui::MdlHook. Where they hooked the main window directly, they now go through main->hookWheel(), which probably hides the main-window subclassing behind frmMain. Some tests also pick up workspace::Option and the core/feeds header path, so related moves are happening alongside this one. The tests should pin down three things: hooking twice changes nothing, Unload always leaves MainHooked() false, and container hooks route wheel notches only while they are hooked.